In the light theme, controls are drawn in pure white, which stands out harshly against the light grey window background. The light palette should give controls a soft off-white shade that sits closer to the window colour, while the dark theme stays exactly as it is.

The `palette(bool dark)` function builds a `QPalette` from three base colours. In light mode the window is 0xf2f2f2 and the text is 0x1d1d1f, but `control` is pure white, 0xffffff. That single value feeds the button and base slots. It also feeds the derived shades: `control.lighter(120)`, `control.darker(150)` and `control.darker(120)`. Because white cannot get any lighter, the light shade collapses into the control colour itself, and the contrast against the window is stronger than it needs to be.

I'll change only the light branch of `control`, setting it to 0xf7f7f7. That is slightly brighter than the window, so controls still stand out a little, and the lighter shade now has room to differ from the base. I prefer this to hand-tuning each derived role, because the constructor already computes those roles from one colour. The dark values stay untouched. A test should check the light palette's button or base colour and confirm the dark palette is unchanged. Any screenshot baselines for the light theme will probably need updating.